The binary-parser tests are split into more test cases than they need. EDID success and EDID refusal are two separate tests, and so are DMI memory-device parsing and DMI bad-length refusal. The EDID field checks are five separate assertions per recorded machine. This makes the file longer and harder to scan than the behaviour it covers. I want each parser's good-input and bad-input expectations kept together in one test, named for everything it checks, with the same coverage as today. Failures should still say which machine or which bad input tripped them.

Right now each binary parser is tested by two cases. The EDID test walks a small table of two recorded machines, the notebook's eDP panel and the desktop's DP panel. For each one it checks that ParseEdid yields a result, then compares monitorName, manufacturer, width, height and refreshHz in five EXPECT_EQ lines, each tagged with the machine name. A separate test takes the notebook EDID and expects refusal in three cases: when truncated to 127 bytes, when its first header byte is changed to 0x01, and when the input is empty. DMI works the same way. One test reads the recorded type-17 and type-4 entries, and another builds two four-byte vectors, one whose length byte 0x28 claims more bytes than it has and one whose length byte 2 is shorter than a header, and expects both to be refused.

Nothing is broken. The need is to tighten the file. The split tests repeat fixture setup and make the reader go to two places to learn one parser's contract. So I'll fold each refusal test into the end of its success test and rename the test to cover both halves. The EDID one becomes "names the monitor from its name descriptor and refuses a short or headerless block". The DMI one becomes "reads size, speed and strings, skips empty slots and refuses a bad length".

For the five field comparisons I'll compare two std::tie tuples, one over the parsed fields and one over the Case fields. One assertion then reports the whole mismatch at once. I need to watch the types here. monitorName and manufacturer are probably std::string, while the Case fields are const char*. Tuple equality compares element by element with ==, so string against const char* still compares contents, not pointers. The numeric fields are uint32_t on the Case side and should compare cleanly. The tuple comparison drops the per-line machine tag. That is acceptable because gtest prints both tuples, and the name and maker strings themselves show which panel failed. The ASSERT_TRUE still carries c.machine. I'll also collapse the four const char* members of Case onto one declaration line, which is purely cosmetic.

One edge in merging EDID: the refusal part reuses the variable name edid. Inside the loop, edid is a loop-scoped const optional. After the loop, edid is a fresh mutable vector from Recorded. Because the loop body is its own scope, the later declaration does not clash. The mutation edid[0] = 0x01 still needs a non-const vector, and that stays as it is.

For DMI, I'll inline the two vectors into the EXPECT_FALSE calls as std::vector<uint8_t> temporaries. Each gets a streamed message, "longer than its bytes" and "shorter than a header". That keeps the two failures distinguishable now that the named locals tooLong and tooShort are gone. The vector must be named explicitly rather than given as a braced list, so the span parameter binds to a real container.

No production code changes. The tests should still pin the same facts as before: the name comes from the display-name descriptor rather than the serial or alphanumeric one, and the resolution and refresh come from the first timing. Refusal must hold at 127 bytes, with a broken header, and for empty input. The DMI size, speed and strings must match, including the 0x7FFF extended size path, the empty slot and the external clock of 100. Both bad-length structures must be rejected. I should run the suite afterwards and confirm the test count drops by two with everything still passing.